The CSV reader test that covers quoting, empty fields, line endings and delimiters produces compiler warnings under stricter warning settings. That breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

The table of cases is a local struct filled by aggregate initialization. Most entries give only the bytes and expected records and leave out `delimiter` and `lines`. `delimiter` has a default member initializer of ','. `lines` does not, so compilers that warn about missing field initializers probably complain about every short entry. Giving `lines` an explicit empty default (`= {}`) documents that leaving it out is intended and should quiet the warning. Behavior stays the same, since an omitted vector was already empty. The other way out, filling in `lines` in every case, would clutter the table for no gain.

The second warning comes from `if (!c.lines.empty()) EXPECT_EQ(...) << c.bytes;` with no braces. gtest's assertion macros probably expand to an if/else form, so some compilers suggest explicit braces to avoid an ambiguous else. Wrapping the assertion in braces fixes that. The test itself needs no new coverage. Only cases that list `lines` still get their line positions compared.